The viewer redirect refuses only view requests that name more than one file, and it counts only "fn" and "WR340U1". The viewer also takes a file as "cp2lta3" and "path", and other request kinds (print, close, menu, GetFile.js, show) can name extra files too. Any viewer request that names more than one file should be refused, because the worker grants its access level for a single file.

Right now `RedirectDorvelFakeRequest` calls `CountViewerFileParams` only when `SubscriptionType` is `VIEWER_VIEW`. It refuses when the count is above one. The count reads names unescaped and without regard to case, but it knows only "fn" and "WR340U1". The viewer also reads "cp2lta3" as the show command's path and "path" for print and close. So a request with "fn" plus "cp2lta3", or a client-supplied "cmd=print&path=…", gets through with the level meant for one file. Rather than add a separate check for each kind, I will count all four names in one predicate and apply it to every viewer kind. A redirect that adds its own file counts toward the total. For print, the prefix's "path=" takes the first piece, and the show path counts as one. The comment for `CountViewerFileParams` has to say this, including the case where one file remains after a failure.

The denial needs to end the request the same way in every branch. I will put it in a small helper that sets `CM_COMPLETED` even when sending fails. While I am here, POSTs to view and show also get refused, because a body could carry the same parameters. `WithoutWorkerParams` should take a flag instead of reading the command from the prefix, since a view strips the command without any prefix. Tests should cover each kind with one name and with two, odd spellings like "P%61TH+", and POSTs compared with GETs.